A figure file whose compressed block carries a wrong zlib checksum should not read back as a good file. The reader should report it as damaged instead of silently accepting it, so that corruption in saved figures is caught when the file is opened.

The compression test builds a file with the zlib stream at offset 275 and its length stored at 271. It checks that the stream inflates back to the original data and that different zlib writers and levels produce files that read the same. Nothing checks what happens when the stream's Adler-32 trailer is wrong. Flipping the low bit of the stream's last byte breaks only that trailer and leaves every inflated byte intact. So a reader that stops once it has the expected number of output bytes, or that treats anything short of a hard error as success, probably returns the data as if it were fine.

I want figurefile::Parse to give TReadStatus::Damaged here. The likely fix in the reader is to require inflate to reach Z_STREAM_END, so zlib checks the trailer itself. Hand-computing Adler-32 would duplicate what the library already does. The test flips exactly one trailer bit, so the checksum alone has to cause the Damaged result. The four bytes after the stream stay untouched so they cannot be the cause.